When a send is given an address that fails validation, kelmsend only says "Missing or Invalid Recipient E-mail Address" and exits 1. It does not say which option or which address was wrong. That is hard to act on. A common cause is a shell glob after --attach that matched two files, so the second file name is silently taken as a recipient. The refusal should name the option and the exact address, say that the validation-skipping option would send it unchecked, and be treated as a usage error. The utility tests should also stop sending real name lookups to whatever name server the machine uses.

Today the sender options pass straight into the mail component. The component checks addresses when they are assigned and reports only which list held a bad one. The end-to-end test pins the result. A plain "--to nobody" ends with "kelmsend: Missing or Invalid Recipient E-mail Address" and exit code 1. Nothing points at the word "nobody". Nothing hints that a leftover glob match after --attach has become a recipient.

I don't want to parse the component's error text. That text lacks the detail I need. Instead I'll check up front, in the CLI layer, before any input is read. I'll add `CheckAddresses(const Options &)` next to `Configure`. It uses the same `sendmail::IsValidEmailAddress` the component uses on assignment, so the two can't disagree. It walks --from, then --to, --cc and --bcc in that order, and returns the first refusal as "OPTION: not a valid e-mail address: ADDRESS (--no-validate sends it unchecked)". It returns an empty string when every address passes, or when `noValidate` is set. `runSend` calls it first and routes a problem through `usageError`. That makes this a usage error with exit code 2, matching the other argument refusals, and it fires before the program waits on a terminal body.

Edge cases. The sender is checked first, so a bad --from is named even if --to is bad too. Within a list, the first refused entry wins. A --cc value such as "c@example.org;nobody;d@nowhere" is probably split into separate addresses when options are parsed, so "nobody" is the one reported; I should confirm the splitting. An address with an unknown top-level domain is refused the same way the component would refuse it. With --no-validate nothing is checked here, and the component's own behaviour stays as it is.

For tests, I'll add a unit table for `CheckAddresses` covering these cases. I'll rework the end-to-end "InvalidRecipientAddress" refusal to use a valid --to and a bad --cc, so it proves the option name is right and not hard-wired to --to. I'll add a "StrayFileNameAsRecipient" refusal: --attach takes one path, and a second copy of that path is refused as a --to address, with exit code 2.

Separately, the "ResolveNothing" utility case resolves no.such.host.invalid on the host. That puts a real query in front of whatever name server the machine is set to use. I'll drop it from the table and fold it into the namespace test, renaming that test since it now covers resolve as well as ping. Under `unshare -n`, no name server can be reached, so the lookup never leaves the machine. It should still exit 1 with empty output and "kelmsend: no IPv4 address for no.such.host.invalid". The test keeps the existing skip when a namespace can't be created.